The measurement table window and the calibration dialogs are wired straight into the main window. They read its public fields and call its methods, so they cannot be built or tested without the whole main form. They should work against a narrow interface that exposes only what measurement needs.

Right now TTableChild keeps a TMainForm reference and reaches into it directly. AddFrame reads CurrentImage, settings(), decimalSeparator(), control("AutoMeasureTB") and prompts(). FormActivate and closeEvent call SetCommandState and assign CurrentTable. TNewTarirationForm is coupled the same way, and it even writes PressPoint. The measurement commands themselves are member functions of TMainForm. So the header's forward declaration of TMainForm ties the table window to the whole application window.

I'll swap the reference for a MeasurementHost reference and route each use through an accessor. CurrentImage becomes currentImage(). The CurrentTable assignment becomes setCurrentTable(). The PressPoint write becomes pressPoint(), which returns a reference so it can still be assigned. I keep the method names and the call sites' behaviour the same. That includes the try/catch that refreshes the view before rethrowing, so the row count never goes stale. Hiding the fields behind accessors is better than just forward-declaring the main form elsewhere, because the coupling itself is the problem. The construction site also has to change: the commands move into a MeasurementCommands object, which passes the host instead of *this. A test could supply a fake host and check that AddFrame unchecks AutoMeasureTB, and that activating and closing the window set and clear the current table.